tarno-shot saves a picture even when the keypad picture for the current state is missing or can't be loaded. The result doesn't look like the calculator, and the exit status says everything went fine. This should be handled the way a missing font already is: tell the user which picture couldn't be loaded and why, on one line of standard error, exit with status 1, and write no output file. This matters for the unshifted keypad and equally for the one shown while shifted.

Today `shoot` opens the video surface and the fonts. If either font is null, it complains with "couldn't open" and leaves `shot` false. Otherwise it calls `tarno::redraw_screen` and then `save_picture` without checking anything else. `redraw_screen` picks the keypad picture through `tarno::screen_texts(state).keypad_picture`, and it probably just skips a picture that won't load. So the tool quietly produces a screen with no keypad and exits 0. I want a separate check before drawing: load the picture named for the present state with `tarno::load_keypad_picture`. If that returns null, print "tarno-shot: couldn't load <path>: <SDL_GetError()>" and don't draw. If it loads, free the surface and go on. I could make `redraw_screen` report failure instead, but the calculator itself probably relies on its lenient drawing, so a check local to the tool is less intrusive. The picture gets loaded twice, which is fine for a one-shot tool.

The check has to use the same state that gets drawn, so the path follows shift (tarno9.bmp versus tarno.bmp). The header comment needs to say that an undrawable picture gives status 1. Tests should cover a missing file and a non-BMP file shown while shifted. Each should check status 1, the message prefix, that the message is exactly one line, and that no output file is left behind. The original file must be restored afterwards.